The About-page test for the driver service name keeps a hand-written struct table whose three trace lines repeat the same "Retrieve the Driver version from RVXNDIS" prefix in full. Make the table state only what differs per OS, while checking the same three OS strings and the same expected messages.

Today DriverServiceNameByOperatingSystem declares an anonymous struct with os and line fields. It fills three rows whose line strings differ only in the trailing digit: 5 for nt:5.1, 4 for nt:4.0, 3 for 9x:4.90. For each row the loop sets SKERRIN_OS_VERSION, switches to tab 4 and back to tab 0, then checks Traced(c.line). The repeated prefix hides the one part that matters and invites a typo in a single row. I'll iterate an initializer list of std::pair<os, digit> with structured bindings. Each expected line is built as std::string prefix + digit. That assumes Traced accepts a std::string, which I still need to confirm.

The failure message still streams os. The env var is still unset after the loop. A parallel cleanup probably applies to the TextFit message-box test, folding the stray "Fail" case into its loop. The test should still pin the mapping: each OS string yields exactly its RVXNDIS number after a tab round trip.